The gauge scan (CAM_SCANGAUGE) ignores the stage when it refuses a move. moveStageXY and the relative steps in the step run discard the motor return codes. So the scan keeps imaging and measuring at positions the stage never reached, fits that data, may save it, and the command still reports success. When a move fails, the scan should stop there. It should not run the analysis or save anything. It should still return the stage to where it started. The command should report to the client that the stage could not be positioned, so bad calibration data never passes as good.

Right now GaugeScan::run reads the start positions, then simulates, reads the stored lists or scans. It then calls analyseAndSave whenever `analyse` is true. The scan path sets that flag from scan(), which only returns false on a cancel or a missing initial spot. Every moveStageXY call in scan() and scanSpot() is a bare statement. stepRun calls TM_iMoveRelative and throws away the result. CAM_iScanGauge always returns 0, and CAM_iScanGaugeCommand always ends in camdetail::succeed() once it has called it. Nothing in this path can notice a refused move, and the data from a stage that never moved goes straight into the fit.

The root cause is that moveStageXY returns void. So the helper first has to report whether both TM_iMoveAbsolute calls returned 0. It should still wait for the motors either way, so the stage is settled before anyone acts on the failure. The rotation scan uses moveStageXY too, so it needs the same care. Otherwise a rotation estimate from unreached positions ends up guiding the operator.

Inside GaugeScan I want one flag, stageFailed_, and a fourth Outcome, kStageFailed. The existing kCancel would mean I can't tell a refusal from an ESC later. A small stageFailed() helper sets the flag and returns the new outcome, so each check in scanSpot stays one line. The initial corner move in scan() is not in an Outcome context, so there I set the flag and return false. The spot loop already stops on anything other than kGoOn. I only need scan() to treat kStageFailed like a cancel, which skips the "Scan complete" message. In stepRun I keep the TM_iWaitForMotors call before testing the relative move's result, for the same settling reason.

run() becomes bool, returning !stageFailed_. I keep returnStage and closing the log unconditional, so a failed scan still puts the stage back and closes its file. I also gate analyseAndSave on !stageFailed_ as well as `analyse`. That guard covers any path that sets the flag without returning false. CAM_iScanGauge maps the result to 1 on failure. The command path still calls CAM_iConfigureFromSetup either way, and then refuses with "Unable to position stage (CAM_SCANGAUGE)." instead of succeeding. Any other callers of CAM_iScanGauge that ignore its return value probably deserve a look.

While I'm in run(), the repeated-analysis path has its own hole. readStored ignores whether iReadGaugeCoordFile left each list pointer null, and then analyses anyway. I'll make it return false if any of the six lists is null, and feed that into `analyse`. That is not a stage failure, so run() still returns true there. The self-test path never moves the stage, so it cannot set the flag.

A test should use a motor stub whose TM_iMoveAbsolute returns non-zero on the Nth call. It should check that no later images are taken, that analyseAndSave and the save never run, that returnStage still runs, and that CAM_iScanGauge returns 1 so the command refuses instead of succeeding. A second case should fail a TM_iMoveRelative inside stepRun. A third should give readStored a null list and check that nothing is analysed while the result is still 0. A normal run with all moves returning 0 must still return 0 and reach succeed().